The trace is gaining new fields on its lines: the scene's tick count, each model's tree and class, and each render's inputs. Once it does, the library-trace tests that compare whole lines against format 1 text will fail. Those tests should keep checking the original fields and not trip over the additions.

The library trace tests split the trace with test::splitLines and compare each line exactly against strings built for format 1. Examples are the start line built by start(1001, allSites) and the closing logStarted line. The trace now adds fields after the original ones: "ticks" on the start line, "class" and the tree data on create lines, and "speedEstimate" and the render inputs on render lines. Exact string comparison breaks because of that, even though the fields these tests care about have not changed.

I could rewrite every expected string in this file to carry the new fields. That would tie these tests to speed values and model details that they are not about. The new fields are already pinned down in their own runner test. So I use the shared helper, which cuts each line at the first added key and closes it with "}". I switch both run() and the demo ride's reading of trace.jsonl over to it.

The cut only works because the added fields always come after the original ones. Lines that have no added field, such as the end line, must pass through unchanged, so that the first and last line checks still hold.